Several test files each hand-build nearly the same small FRU image (a header, a board area at 8, a product area at 40), with slightly different text. This test should build on one common image instead of its own copy, so the fixtures stay consistent and edits happen in one place.

Today `Image()` here starts from a 256-byte buffer of 0xFF. It writes a header with board offset 1, product offset 5 and multi-record offset 10. It then builds its own board area at 8 (Acme, Board, SN1, PN1) and product area at 40 (Acme, Server, M1, 1.0, S2, Tag), and puts one end-of-list record at 80. The shared builder's small form, `FruTestImages::Image(false)`, already has the board at 8 and the product at 40. Its header declares no multi-record area, though. So I take that image, overwrite the header with `Header(0, 0, 1, 5, 10)`, and keep the record at 80. The `Area` using then goes unused.

Two things differ, and I need to check them. First, the shared image is 128 bytes, not 256. The record at offset 80 is a short header plus two data bytes, so it probably still fits well inside the buffer. Any test here that reads past 128 or expects 256 bytes needs a look. Second, the shared strings are different: "Widget", "V1", "PSN" and "Asset" replace "Board", "1.0", "S2" and "Tag". Any expectation in this file on those texts has to follow. The tests should still show that the header points to the areas, both areas decode, and the single record at 80 is found and ends the list.